The duplicate finder can compare a list of files it is handed, but it cannot yet search a folder on disk, and the Duplicates screen is not reachable from the app. I want a real folder search that finds groups of identical files. It must skip files below the minimum size, hidden items and bundle contents. Links must not be listed twice or looped through, and a file that can't be read should simply be left out. Each group should list its oldest copy first, with only the extra copies preselected for removal. The biggest savings should come first.

Today `DupFinder::find` works on an entry list, and the existing tests feed it entries plus a reader that can be made to fail. The root-based overload takes a progress callback and `Options` carrying `reader` and `leaveOut`. The only definition of `walkFolder` the build links against is probably an empty stub, so a search from a root finds nothing. That stub has to go so the real walk is what runs and what gets tested.

The tests should work against a real tree in the temporary directory, not hand-built entries. The rules I care about only show up when something actually walks the disk: hidden folders and files such as `.hidden/a` and `x/.c`, contents of `Tool.app/Contents` and `lib.bundle`, a symlink to a file, and a symlink back to the root that would loop. Writing one test per rule would repeat the same setup and assertion each time. A parameterised suite does better. Each `TreeCase` holds a name, a layout lambda, the expected groups as root-relative paths, and an optional read fault with the file it applies to. Relative paths via `QDir::relativeFilePath` keep the expectations independent of where the temp directory lives.

Several edges need their own case. The size bound is inclusive: two copies at exactly `DupFinder::minimumSize` form a group, and copies one byte smaller form none. A pair sharing head and tail but differing in one middle byte must not match, which pins that the hash covers the whole file and not just a sample. Order inside a group must follow modification time, oldest first, whatever order the walk visits files in. Within each group every file except the first must be `selected`. Between groups, ordering is by wasted bytes. Two 10,000,000-byte copies waste more than three 4,000,000-byte ones, so that pair comes first even though the other group has more files. Two distinct pairs of one size must stay separate groups.

For faults I reuse `failingReader`, pointing it at the faulty file's path. A read fault on `b` among three copies should leave `a` and `c` matched. Cases without a fault pass an empty `faultyFile`, which probably resolves to the root path itself and so matches no file. The link case expects just `a` and `b`: neither `link` nor the looping `loop` should show up as a copy or make the walk hang.

Two behaviours sit outside the table. A missing root should return an empty result and leave `texts.list` empty, so probably no progress text is reported. A `leaveOut` predicate that drops `/b` must keep `b` out of every group while `a` and `kept/c` still pair. The test name says left-out files are neither counted nor compared, but the assertion only checks the resulting groups.

Beyond the tests, the model and view need wiring. `AppState` should build `DuplicatesModel` with `removalCenterReview()` so removals go through the shared review step. The screen map should register `DuplicatesView` for `Module::duplicates`. In the test file I need `<QDir>` for relative paths and `Qt::StringLiterals` for the `_s` literals that keep the case table readable.